In the save dialog, when a user picks a different file type from the type list and types a name without an extension, the saved path still gets the original default extension rather than the one from the type they chose. For example, picking CSV and typing "results" should produce results.csv. The extension of the chosen file type should be used, so exports land with the format the user asked for.

For save dialogs, DialogPrompts::fileDialog connects to QFileDialog::filterSelected and tries to work out the new default suffix by finding the chosen string in the captured filters list. It then uses that index to pick the pattern half of the pipe-separated request.filter. This depends on the emitted text matching an entry in filters exactly. Probably it does not always match, since the dialog may report the filter in a slightly different form than the one it was given. When indexOf returns -1, nothing happens and the suffix stays at request.defaultSuffix. Re-deriving the index more carefully would still rest on that exact match. So I'll read the suffix directly from the string the dialog hands back: find the first "*.", then take the run of letters, digits, '-' and '_' after it. The lambda then needs only the dialog and no longer captures filters or request.

Edge cases follow from this. A filter with no "*." leaves the suffix untouched. "*.*" yields an empty run, so nothing is set. Only the first pattern of a multi-pattern filter counts. The test should drive the real widget. It finds fileTypeCombo and checks that it holds 3 types. It then selects the second type the way a click does, by setting the index and emitting activated and textActivated. It checks that defaultSuffix() becomes "csv", types "results" and accepts, and expects the returned path to be results.csv in the temporary directory.